The spreadsheet viewer window has no scroll bars. A user can move around a sheet only with the wheel or the keys, and cannot see how far into a large sheet they are or drag straight to a distant row. The viewer should show its own vertical and horizontal scroll bars, with range, page and position taken from the sheet and the current view, and should respond to the arrows, page clicks and thumb drags. A setting should be able to hide the bars.

The Win32 viewer window implements IViewerWindow but gives the spreadsheet no way to drive the window's own scroll bars. I am adding a SetScrollBar method to the interface. The Win32 version calls ShowScrollBar for the chosen bar and returns early when the bar is hidden. Otherwise it sets range, page and position through SetScrollInfo with SIF_DISABLENOSCROLL, so a bar that has nothing to scroll stays visible but disabled and does not flicker in and out. The fake window records each call per bar and counts them, so tests can check both the values and how often they are set.

The control's native range is limited, so the spreadsheet scales huge row counts down into about 30000 units. The editor's EM_SETLIMITTEXT currently uses 0x7FFFFFFE. I am changing it to the workbook's kMaxCellTextLength, which means including the Workbook header, so the inline editor accepts as much as one cell can hold and no more. Showing a bar resizes the client area, and that resize comes back into UpdateScrollBars. A reentrancy flag breaks the loop, and the last range is cached so unchanged bars are not set again.

Tests should pin down several things. The bar must report the right max, page and position for small and large sheets. Dragging the thumb to its end must land on the last row despite scaling. Line and page requests must clamp at both ends. When the setting is off, the bars must be hidden. The script gains viewer-scroll and expect-scrollbar commands so the real window can be checked against the bar's actual state.